The kill-anywhere test for the program's saved records covers the reading, listening and exam coursewares and "lrx.cfg", but not vocabulary learning. A vocabulary courseware writes its own records: a reset when first opened, per-word status and schedule, and its list positions and flags on leaving. Nothing checks that a SIGKILL before, after or during one of those writes leaves each record whole or untouched. The scripted session should also learn some words in a vocabulary courseware, and the test should accept only the record writes that vocabulary learning legitimately makes.

Today the scripted session opens a reading courseware, a listening one and an exam, then reopens the reading courseware and closes the program. kWatched lists only those three coursewares and the config file, and KnownRecord accepts only their record shapes. The file's header comment already says vocabulary status and schedule can join by adding the courseware to Library::Reset, adding steps to RunSession and adding shapes to KnownRecord. So the harness is ready for it, and the work is to fill in those three places and update the comment.

For the courseware, I'll build it once with BuildVocabularyCourseware from twelve numbered words and keep the result in a function-local static. Library::Reset writes its bytes, and KnownRecord reads the records offset from the same build, so the file on disk and the offsets I check always match. The new path, kVocabulary, goes into kWatched so the uninterrupted run logs its writes and the kill runs snapshot it.

In RunSession, after the exam returns home, I pick the first entry of the courseware list and choose home item 2. I still need to confirm that index 0 is really words.lrx in the list's order; the Require on kModeVocabulary catches it if not. Then I loop while VocabularyView::State reports a current word record. A word at level 0 is only a presentation, so Return advances it. Otherwise Return followed by '3' answers it as remembered. I cap the loop at 20 turns so a view that never runs out of words cannot hang the child process. The left soft key then goes home, and that should save the list positions and flags.

KnownRecord then needs the vocabulary shapes. The 8 bytes of list positions are at offset 292 and the 2-byte flags word follows at 300. On first opening, the reset covers the records area from its start: a 4-byte base time, one status byte per word and a 4-byte schedule word per word, so 4 + 5 × words bytes. There is also the status run alone at records + 4. Schedule writes can touch any run of whole 4-byte words. So I accept any 4-aligned, non-empty, multiple-of-4 span that stays inside the schedule table and reject anything else. That keeps the check strict: a write straddling the status bytes and the schedule, or running past the table, still fails.

The test also needs OpenCourseware, which checks the file as the catalogue does. It currently falls back to reading any kind as appended to an MP3. Vocabulary coursewares are probably never appended to audio, so the helper should let callers refuse that fallback. A defaulted parameter keeps the existing reading, listening and exam callers as they are. Whatever opens the vocabulary file in the harness probably needs to pass it, and I still need to check that.

The test should show that vocabulary writes actually happen and are all covered. I'll require at least four logged writes to the vocabulary file: the reset, status, schedule and the leave-time positions. I'll leave the existing lower bounds for the other files unchanged. The kill loop then checks each vocabulary state the same way as the others, with every record whole or untouched and in order, and nothing changed outside a known record.